Today a relay can only be switched on or off, toggled, or set as a whole pattern, and these commands go straight to the relays with no rules applied. Users want a pulse: switch a relay on now and have it go off by itself after a given time. With no time given, the relay's own configured length should apply. A pulse only makes sense while the link is running, so it should be refused otherwise. Lengths out of range should be refused with a clear German message, and a relay with no length of its own should say so.

Right now carryOutNow hands SetRelay and ToggleRelay to relays.setRelay and SetAll to relays.setRelays, then breaks out and returns nothing. Those calls go straight to the relays, so there is no step where rules such as groups or timed "off" deadlines could step in or refuse a switch. A pulse needs that step. The core is gaining switchTo(wanted, single, pulseMs), which admits a target pattern through the rule keeper and can return a Refusal. So all three existing kinds go through it as well. A single relay is passed as its signed number, negative for "off", and a whole pattern is passed as 0. I build the wanted pattern from relays.relays() in a small lambda, and SetRelay, ToggleRelay and Pulse all share it. Every one of these commands can now be refused, where before they could not.

Pulse gets its own kind in RelayCommand. The factory reuses setRelay(relay, true) so the relay number is checked the same way. A given length is checked against kShortestPulseMs and kLongestPulseMs; the shortest is two ticks, so that one frame carries the "on". The refusal text states the lower bound in ms and the upper bound as 7 Tage. An accepted length is rounded to the nearest whole tick with (ms + kTickInterval/2) / kTickInterval * kTickInterval. With no length given, pulseMs_ stays 0, and pulseMs(rules) falls back to rules.relays[relay-1].pulseMs. Because of that fallback, the "no length" check can only happen when the command is carried out, against the live rules, not when it is built.

In carryOutNow, pulse first refuses with Conflict if the link is not running. An "off" deadline with nothing sending frames would be meaningless. Next, if the resolved length is ≤ 0, it returns a bad-argument refusal naming the relay by its label. Only then does it call one(true, ms). I keep pulse as a template over the lambda so it stays a free function next to start.

Tests should pin down several things. Rounding to ticks must be correct, the boundary values must be accepted and the values just outside them refused, and the fallback to the relay's own length must work. A pulse while stopped must be refused as Conflict, and a relay without a length must be refused. Set, toggle and set-all should pass the right single value to switchTo: positive, negative, and 0. The fakes of RelayOperations probably need switchTo and rules() too.